If a message handler makes a blocking request through HostFramework::call, it hangs forever. The reply can only be read by the transport thread that is now blocked waiting for it. Such calls should fail at once with a clear error instead of deadlocking.

Transport::loop runs on the transport's threads and dispatches incoming frames to handlers. HostFramework::call encodes the request, assigns a requestId, registers it with pending.expect, and then probably waits until the reply arrives. The reply is delivered by the same epoll loop. So when a handler running inside loop calls call, the only thread that could read the reply is the one waiting on it, and nothing completes. Posting the call elsewhere would not help here, because the caller still expects a synchronous result. The simplest fix is to detect the situation and refuse.

I'll set a thread_local flag as the first thing in Transport::loop. Every thread that runs loop gets marked, whether there is one or many. A static Transport::onTransportThread exposes the flag. In call, the check comes before encode and before nextRequestId is bumped, so a refused call leaves no pending entry behind. It reports through HOST_FAILURE with the method name and returns Outcome::Refused. A test should make a call from inside a handler, expect Refused, and confirm nothing is left pending. A second test should check that calls from non-transport threads still work.